The transfer history window's daily chart misreads at the extremes of the date range. For a new mailbox with one or two days of records, the date axis shows the same day several times. The count axis can also repeat whole numbers, because its ticks fall between integers. The days are drawn as a connected line, not as separate amounts. I want the chart to stay readable for any range, from one day to ten years. Each day should appear as a bar at its count, date labels should never repeat, and count ticks should be whole numbers up to the busiest day.

Today FormHistory builds a QChart in BuildLayout with two QLineSeries, a QDateTimeAxis, and a QValueAxis. The date axis is fixed at seven ticks with the "yyyy-MM-dd" format. The count axis uses the "%d" label format with its minimum at 0. ShowChart turns each kv::DayCount into points at the start of its day, which it gets from the DayStart helper. It sets the x range from the first day to the later of the last day and first day plus one. When there are no days, it uses yesterday to today. The y range runs from 0 to most plus (most + 9) / 10.

Both axes cause the problem. Seven evenly spaced time ticks over a one- or two-day span land at times within a day. Printed as dates, several of them read the same. A value axis from 0 to a small maximum gets fractional tick values, and "%d" prints them as repeated integers. The line series also joins one day's count to the next, so a single day with one transfer looks like a slope rather than an amount for that day. I could keep patching QtCharts by changing the tick count per range or moving ticks by hand. That logic would still be spread through FormHistory, and it is hard to test through a chart view.

So I am moving the whole chart into its own widget, HistoryChart. It takes the day counts and the two direction names. Inside it, the labels are chosen on whole days and the count ticks on whole numbers, and each day is drawn as a level stretch at its count. FormHistory only creates it, sets the object name "Chart1", and keeps the 170 to 220 height limits. SetDirections hands words 1 and 2 to SetNames, and RunQuery's completion calls Show(days) where it used to call ShowChart. The members received_, sent_, axisX_, and axisY_ go away, along with the QtCharts includes and forward declarations in both the source and the header. DayStart leaves this file. DayOf stays here because other code in the file probably still uses it.

The edge cases move with the chart. An empty result must still draw a sensible day, as the yesterday-to-today fallback does now. A single day must produce one label, not several. A ten-year range must not crowd the axis, so the widget needs a cap on the number of labels. The first label must fall within the first days, and the rest must be in order. A busiest day of zero must still give a usable count scale. The other busiest counts in the test range from 1 to 4003, and the ticks there should stay whole numbers.

The test hooks change too. The ReceivedSeries and SentSeries accessors become a Chart() accessor. The widget should expose the days it was given as Days() and its current date labels as DayLabels(), so tests check content rather than QtCharts internals. The existing window test checks the five days from 2026-01-30 with a zero day on the 2nd of February. After both date filters are set, it should check that the labels are exactly "2026-01-31" and "2026-02-01".

A new test drives the widget alone. It uses ranges of 1, 2, 7, 31, 92, 400, and 3653 days, with varied busiest counts, including a busiest count of zero on one single-day case. It asserts at most six labels and no repeats. It checks that the first label falls near the start and the rest run in order. It checks that each day's outline has a level stretch at that day's count, and that count ticks are whole numbers up to the largest count.